The animation-step module keeps its own hidden state: whether the waves effect is on, its running phase, the last counter reading, and whether the error screen is raised. Nothing can put that state back to how it was at start. Waves_Stop turns the waves off but leaves the phase where it is, so a later test or session starts with a stale phase. Test teardowns have to remember a string of separate stop and clear calls and can still leak the phase. What is wanted is one way to return this module to its initial state: waves off, phase 0, error screen cleared.

Right now the module holds four file-scope variables in an anonymous namespace: waves_on, wave_phase, wave_last and error_screen. draw_waves advances wave_phase by dt times 20, and it keeps that phase across nodes on purpose. The header even says the phase is never reset. Waves_Stop only clears waves_on and Error_Screen_Clear only clears error_screen. No call puts wave_phase back to 0 or forgets wave_last. So a test that ran the waves leaves a nonzero Waves_Phase for the next one. A wider video reset also cannot bring this module back to its starting point.

I can group the four variables into one struct whose members carry their initial values, keep a single instance, and add Animation_Step_Reset, which assigns a default-made struct to it. I prefer this to a reset function that zeroes each variable by hand, because then the initial values live in one place. A field added later is reset without anyone having to remember it. Every access then goes through state., and behaviour during normal play stays the same. Waves_Start still records wave_last only when the waves were off, and draw_waves still carries the phase over between nodes. Only an explicit reset clears it. I'll add a note to the header saying what the reset does, next to the "never reset" comment on Waves_Phase, which stays true during ordinary play.

Some edge cases. After a reset wave_last is 0, but Waves_Start sets it again whenever the waves were off, so the first dt after a restart is still measured from that start. Resetting twice changes nothing. Reset does not redraw or clear the screen. It only drops the error_screen flag, so the next Animation_Step stops filling the error area.

This function is probably meant to be called from a broader video-state reset, which test teardowns can use in place of their lists of Anim_Close_All, Error_Screen_Clear, Waves_Stop and buffer resets. That caller needs checking so that it actually calls Animation_Step_Reset. A test should start the waves, reset, and check that Waves_Active is false and Waves_Phase is exactly 0.0f, on the first reset and on a second one. It should also check that Error_Screen_Raised is false after a reset.